Three problems with the encoder-side resampler. First, a filter stage that keeps the sample rate (for example 44100 to 44100 with a cutoff) can end up with an even number of taps. Its output then sits half a sample away from the latency it reports, so the coded signal is misaligned. Second, a very small transition width, such as a tiny cutoff, makes the filter-length estimate overflow an int instead of being refused cleanly. Third, the FFT path spends too long in complex multiplication. Same-rate filtering should delay by exactly the stated latency, impossible requests should fail, and the transform should be cheaper.

The length estimate in `resampler_enc_design_length` is the Kaiser formula, (attenuation − 7.95) / (14.36 · width) + 1. Its result is cast straight to int. When the width is tiny the quotient is enormous and the cast is out of range. The same happens if the arithmetic yields NaN. `resampler_enc_design` avoids this only because it recomputes the formula in double and checks it against capacity before casting. Any other caller of the length function gets the raw cast. A same-rate request with a cutoff of 1e-20 probably reaches exactly that path during setup, though I still need to confirm where setup consumes the length. What I want is for such a setup to fail and leave the handle null.

I'll make the length function saturate. If the estimate is not below 1 << 30, which also catches NaN through the negated comparison, it returns 1 << 30. That value is far beyond any capacity, so every converter rejects it. A negative estimate returns 0. `resampler_enc_design` then calls this one function instead of repeating the formula, so the two can no longer drift apart. It rejects n < 1 or n > capacity, then rounds up to odd if asked and rechecks capacity. There is one small behavioural shift. An estimate of, say, capacity + 0.5 used to be refused and now truncates to capacity and is accepted. That matches the length actually built, so I'm fine with it.

The half-sample error comes from `force_odd` always being 0 in `resampler_enc_setup_params`. A symmetric FIR of even length has its centre between two samples. When the rate changes, the phase bookkeeping absorbs that. When the rate stays the same, the reported integer latency is simply half a sample off. I'll set `force_odd` to 1 exactly when in_rate == out_rate. Forcing odd lengths for every ratio would change the polyphase designs, which have no such problem, so I'll leave them alone. I should check that whatever computes `latency` uses the post-rounding length, which is probably (n − 1) / 2 for the single-phase case.

For the FFT, `std::complex<float>` multiplication goes through the library's NaN/infinity recovery path. In the butterfly that costs more than the rest of the work. I'll add a plain four-multiply `cmul` and use it in the radix-2 loop and in the split steps of both forward and inverse. The multiplications by (0, −0.5) and by i are better written as component swaps with a sign change, which avoids a multiply altogether. Dropping the special-value handling is harmless here because all inputs are finite audio and twiddles. While I'm in the comments I'll replace π, the middle dot and ± with ASCII.

The tests need care. A setup call at 44100→44100 with cutoff 1e-20 must return 1 and leave r null, next to the other refusals. A new test should build same-rate converters at several cutoffs, including awkward ones like 16537 Hz. It should assert that `taps_per_phase` is odd, feed an impulse, and check that the output is symmetric about `latency` to within 1e-6. That pins the delay to a whole sample rather than merely checking parity. The existing FFT-versus-direct-convolution test already guards the rewritten multiply: its 0.05 bound on ±20000 input should still hold. I'll also brace the single-statement `if (up)` expectation so the macro can't pair with the following else.

Edge cases to keep in mind: width ≤ 0 is still rejected up front in design, attenuation below 7.95 yields an estimate below 1 and now 0, and forcing odd at capacity still fails via the second capacity check.